Several source files, this balloon test among them, have line wrapping that does not match the project's formatter settings. Some calls are wrapped even though they fit on one line, and some lines run past the column limit. Reformatting any of these files produces unrelated noise in reviews. The code should match what the formatter produces, with no change in behaviour.

In the balloon test, the ClassBuilder chain that makes TaillessTextBalloon is split across three lines with a hanging-dot layout. Once the assignment breaks after the equals sign, the whole chain fits on one continuation line, and that is how the formatter lays it out. Further down, the EXPECT_TRUE with cktest::near and the hand-computed Pixel for black at alpha 0.05 runs past the column limit on one line. The formatter wants a break after the opening parenthesis, so the near call starts on its own indented line and the streamed `<< pressed` stays below it.

I am only rewrapping, not editing expressions. The 0.95 factors, the rounding, and the hasTail override using &never all stay exactly as they are. The same pass probably touches other test and source files with similar ClassBuilder chains, so I keep the edits whitespace-only everywhere. No new test is needed. The existing tests should behave the same, and running the formatter again should produce no further changes.